Every run setting is described several times over: once for its default, once for its command-line spelling, once in the options-file reader and once more in the options-file writer, each with its own list and its own order. Adding or renaming a setting means editing all of them. A missed spot silently drops that setting from the file or leaves it unread, and nothing catches it. I want each setting described in one place that drives all of these paths. Files written afterwards must stay exactly as they are now, and existing files must still read the same.

Today the reader walks `kReadOrder`, a local array of names, a `Read` kind and one of three member pointers. The pointer slots are positional, with `nullptr` padding before the bool or float one. Three kinds don't use a pointer at all. `RunMode` writes `o.run_mode`, `ParticleType` writes `o.particle_type`, and `Text` writes `o.submit_score_user_email` directly. The writer in `formatOptionsFile` is a separate, hand-typed run of `attr(...)` calls in a different order, with the real formats chosen inline. That means `"%f"` for the light position, `"%.2f"` for fluid velocity and particle lifetime, and `"%.3f"` for emitter size and the spike threshold. So every setting is named in two lists here, and probably in the defaults and command-line code too. Nothing checks that they agree.

The obvious local fix is to let `kReadOrder` also drive the writer. That still leaves defaults and the command line with their own copies, though. Instead I'll read from the shared settings table and its two orderings. Each row carries a name, a file form (`None`, `Int`, `Bool`, `Real`, `WholeReal`, `RunMode`, `ParticleType`, `Text`), a member reference and a write format. Because the reader and writer orders differ today, I keep both orderings rather than picking one. The reader's order probably doesn't change the result, since each attribute sets its own field. The writer's order, however, fixes the bytes of the file, and those must not move.

`readAttribute` becomes a switch on the form, going through the row's reference for every case, including run mode, particle type and text. That way nothing is tied to one specific field any more. `WholeReal` still reads an integer into a float, and `Bool` stays true only for exactly 1. The writer moves into one `attributeValue` helper. Ints print with `"%d"` and bools as 1 or 0. Reals and whole reals print with the row's `write_format`, which must reproduce today's per-field formats exactly. The lifetime in particular was `"%.2f"`. Run mode and particle type map back to their keywords.

Text is the delicate case. The reader copies with `snprintf` into the field. I use `sizeof(o.*r.text_field)` for the bound, so the reference has to be a pointer to a char-array member, not to `char*`. Otherwise the size silently becomes a pointer's. The writer bounds the text with `strnlen`, escapes it, and skips the attribute when the value is empty, as the old `submit_score_user_email[0]` check did. Only text is skipped this way. Rows with form `None` are command-line-only settings: they must be absent from both file orderings, and both switches ignore them.

Outside this file, the old test helper for comparing options gives way to a table-driven `sameSettings`, and the tests switch to it. Separately, the process-wide `g_startup_options` leaves the settings header and moves to the shell's app state, so subsystems are handed values instead of reading the global. Any remaining direct readers still need a look.

Tests should pin down a few things. `formatOptionsFile` output must be byte-identical to before for defaults and for non-default values, including every real format and an escaped email. Reading that output must give back equal settings, and an empty email must not be written at all. The table itself needs a consistency test: names unique, no member named twice, each form matching its field's type, and both file orderings covering every non-`None` row exactly once. Any gap there would quietly lose a setting.